Today the benchmark runs wherever the operating system schedules it, so a processor that computes wrong answers on some cores but not others cannot be pinned down. Users who hunt for a faulty core, or compare the cores of a hybrid chip, need a way to run the benchmarks on each logical processor in turn. They need a table of times and verdicts per processor, and a choice of which processors to use. They also need a way to stop at the first wrong result. A processor that cannot take its turn should be recorded rather than silently skipped, and it should show in the exit status.

The command-line parser builds a Given struct from CLI11, then fills CliOptions. Run options are gathered into runOptions by name, so that check, compare and report can reject them and calibrate can refuse the ones that do not apply. If no benchmark is named, the run is the stress run. --loop and --duration are accepted only for the stress run, and they are rejected together with --repeat or --jobs. Nothing lets the user pin work to a processor. I am adding three user-facing options: --each-core, --cores LIST and --stop-on-wrong. Their names matter because users type them.

Parsing comes first. --cores and --stop-on-wrong only make sense with --each-core, so I reject them alone with "X goes with --each-core". --each-core needs named benchmarks. If none are named, I default to B8 and B9 rather than falling back to the stress run, because those two write no large files and fit a per-core sweep. The guard is awkward, since the names were already turned into benchmark numbers earlier. The only way the benchmark list is empty while names were given is if the names stood for the stress run. That case gets the message "--each-core runs named benchmarks, not the stress run". The branch structure is inverted and I might tidy it, but the behaviour is what I want.

Each turn is one pass per processor, so --repeat and --jobs conflict with --each-core and are refused. --loop and --duration still make sense: they repeat the whole cycle. That is why the existing loop check must skip its "name no benchmarks" error when eachCore is set. The later check that rejects loop with repeat or jobs still covers the combined case. The list itself goes through ParseProcessorList from the new processor_affinity header, which returns an optional and an error string. I quote the user's text in the failure message. An empty cores vector means every processor the process may use.

Calibrate runs a single copy of the stress run, so the three new names join its list of options that do not apply. They also join the runOptions loop so the subcommands reject them, using the same wording as the other run options.

There is one more user-visible contract: the exit-status help. A processor that cannot take its turn, because it went offline or is no longer allowed, maps to status 4, the "could not be checked" status, so I extend that sentence. The recorder's RecordNotRun, the EachCoreRecord in the results, and the document fields carry these not-run turns. The Session dispatches to RunEachCore before the loop path. Those live elsewhere and I still need to look them over for consistency with these options: for example, whether PrepareEachCore reports a bad or empty cores list as a usage error.

Tests should pin down several things. --cores or --stop-on-wrong alone fail with "goes with --each-core", and --cores alone is reported first when both appear. --each-core with no names yields benchmarks {8, 9} and not stress mode. --each-core with --repeat 2 or --jobs fails. --each-core with --loop or --duration parses. A malformed --cores fails with the quoted text. Calibrate and the subcommands refuse the new options. The TALLYFORGE_TEST_OFFLINE hook, which makes pinning to one processor fail with EINVAL on a chosen turn, lets an end-to-end test check the not-run record and exit status 4.